Rendering rows of a decoded picture can't be split across threads today. For progressive JPEGs, turning an MCU row into samples writes into planes owned by the decoder state and records there which row they hold. So two renderers working on the same picture would overwrite each other's rows, and the row-rendering entry point has to take the decoder mutably. The decoded picture should be readable by several threads at once, each rendering its own rows. Starting the rows should take the decoder state as read-only. Running out of memory should still fail cleanly with nothing left held.

Right now begin_rows takes a mutable DecoderState and stores a non-const pointer to it in PictureRows. render_stored_row calls load_strip(*p.decoder, mcu_row) whenever the wanted MCU row differs from the cached strip. For a progressive frame, load_strip checks d.strip_row and calls fill_progressive_strip, which writes samples into the decoder's own component planes. That shared scratch is what blocks concurrency. Two PictureRows over one decoder would race on the same sample buffers and on strip_row, even though everything else they touch is per-renderer.

The fix I want is to move the progressive scratch out of the decoder and into each PictureRows. Each render then owns its planes, a coefficient block and the row they hold. The decoder becomes const throughout: begin_rows, the stored pointer, load_strip and fill_progressive_strip. I could instead put a lock around the shared planes. That would serialise exactly the work that should run in parallel, so it's not an option.

The planes get made before begin_render and released in end_rows. Making them is a no-op for sequential frames, which still read straight from the decoder's planes. The error paths matter. If begin_render fails, the planes must be freed, because the comment promises "nothing held". If the quarter-turn pixel buffer allocation fails, calling end_rows covers the renderer and the planes together. That is fine because pixels is still null at that point and platform_release presumably accepts null, which needs a quick check. The planes' row must start at -1 so the first load fills.

Tests should pin down three things. Two PictureRows over one progressive picture, rendering interleaved or on separate threads, must give output identical to a single render. Allocation failure at each step must leak nothing. Sequential frames must be unchanged.